The log auditor now has to tolerate one extra error-log reset after each genuine error-log answer, because a history request sent before the cursor moved gets the same entries back. Nothing in the planted-fault tests shows that this tolerance still leaves a fabricated error-log reset caught when it falls inside a stretch where the station answered nothing at all. I want a planted fault that checks exactly that.

The planted-fault data in findsPlantedFaults_data already has a case that takes an alarm row, retypes it as RESET_ALARM and drops it midway between two journal times to provoke "unexplained-reset". That case does not involve the error-log code. The error-log check is about to accept a non-owed repeat obligation whose latest time is a poll beyond each real reset. So a stray error-log reset could now be excused as a repeat, and the existing planted faults would not notice if the window were too wide. My new case walks the journal for a down_begin. It finds the matching down_end on the same port with lineOf, and skips outages shorter than 10000 ms, so the planted row sits well clear of both edges. It then takes an existing RESET_ALARM row with code CodeErrorLog on that port. I pull in the response-codes header for that constant. The copy is moved to the outage's midpoint, rounded down to a whole second, and inserted with insertRow.

Copying a real error-log reset keeps every field valid except its time. The audit can then only object on timing grounds. If no port has a long enough outage, or no error-log reset exists on that port, the plant returns false and the run is skipped rather than faked. The test should pin down that this row is reported even with the repeat allowance in place. I still need to settle which finding label it must raise.